Several test fixtures each carry their own copy of two small helpers. One makes a fresh temporary directory with a given name prefix. The other finds a process's live (non-zombie) child by reading /proc. The copies have drifted: some throw when the directory can't be created, while others quietly yield an empty or bogus path. I want one shared test helper for each job, used everywhere, so the test support behaves the same way in every suite and fixes land once.

In this file, the anonymous namespace defines `make_root`, which calls `mkdtemp` on a "solvane-e2e-XXXXXX" pattern and returns an empty string on failure. It also defines `alive`, which reads `/proc/<pid>/stat`, finds the last ')' and treats the process as alive unless the state character two places after it is 'Z'. `DaemonOnBoard::worker` returns 0 when `group_ <= 0`, otherwise reads the `task/<pid>/children` list and returns the first live pid. The daemon process test has near-identical `children_of` and `alive`, built on a `read_file` that returns a string rather than an optional. The board fixtures and `TempRoot` each inline their own `mkdtemp` logic. These copies disagree on failure handling: `make_root` returns "", `BoardProgram` leaves `root` empty, and `TempRoot` and `ScratchDir` throw.

I'll move these into shared helpers declared in `testing/processes.h`: `make_temp_dir(prefix)`, `live_child`, `child_processes` and `process_alive`. Every call site then becomes a one-liner. The shared version fixes one failure behaviour; I'll check it and expect it to throw, which makes `DaemonOnBoard` and `BoardProgram` fail loudly instead of running against an empty path. `BoardProgram` also now always gets a "/root" suffix. I still need to confirm that `live_child` returns 0 for a non-positive pid, as the old `worker` did, and that it skips zombies the same way. A small test should pin down that an exited-but-unreaped child is not reported, that a pid with no children yields 0, and that the directory name starts with the given prefix.